The test harness's child processes only start when given a full executable path, so helpers like a JACK server or display server cannot be launched by bare name from PATH. On top of that, libjack's own error and info chatter fills the test log, burying the useful output. The harness should find helper programs through PATH and keep the log quiet.

The Child helper builds file actions that send stdin to /dev/null and stdout and stderr to the given files, then calls posix_spawn with argv[0]. posix_spawn treats that as a literal path and does no PATH search, so a test that writes just a program name gets a failed spawn and pid set to -1. Switching to posix_spawnp keeps the file actions, argv and environ handling unchanged but resolves bare names through PATH. Names that contain a slash still behave as before. I am not adding my own PATH lookup or hard-coding install locations; spawnp already does this.

Separately, the testEnvironment initializer points JACK at the test server and sets JACK_NO_START_SERVER. Probing before that server is up makes libjack print complaints, which are expected here and only add noise. Installing no-op error and info callbacks there, before any client opens, hides them. The catch is that genuine JACK errors are also hidden, so tests have to check return codes. A test should spawn a helper by bare name and confirm that pid is not -1.